Today the pixel conversion code makes no codec for the paired and block formats. A request to read or write a box in UYVY, YUY2 or any of DXT1 through DXT5 gets no codec back, so those surfaces cannot be converted at all. The YUV and DXT codecs are wanted in place of the stub, so that these common texture and video formats convert like the plain ones.

Right now kBlockMakers maps each of the seven block-style formats (UYVY, YUY2, DXT1–DXT5) to a file-local NoCodecYet, which ignores the PixelBox and returns nullptr. Whatever consults this table therefore gets a null codec for every one of them, and the conversion probably fails before any path is tried. The table itself is right: its codes and its size of 7 stay as they are. Only the makers are placeholders.

I point the two YUV entries at MakeYuvCodec and the five DXT entries at MakeDxtCodec. I include pixel/yuv_codec.h and dxt/dxt_codec.h, and I drop NoCodecYet once nothing uses it. One maker per family, rather than one per format, relies on each factory reading the format code from the PixelBox. That still needs a check in both factories, because DXT1 differs from DXT2–5 in block size and alpha handling, and UYVY and YUY2 differ in byte order. The factory signatures must also match the table's function-pointer type taking const PixelBox&. Tests should confirm that each of the seven codes yields a non-null codec and that a round trip through BoxConverter::ConvertBox works, including DXT boxes whose sizes are not multiples of four.